The watcher's documented and actual behaviour is wrong or unclear in two cases. First, a far mount that stops answering, such as a user-space file system whose daemon has died but is still mounted, needs defined handling. The wanted outcome: the place stays far, the path leads nowhere, its problem names the place and the error, and watching resumes once the place answers or is unmounted. Second, under fs.protected_symlinks, a path should resolve exactly as opening it would on the resolving thread.

Today the comment says only that a failed look counts as a change and that the path's problem explains it. It does not say what happens when a far place fails every call while staying mounted, which is what a dead FUSE daemon does. I want that case pinned down. The place must not drop to being treated as local. The path leads nowhere, and its problem names the place and the error. The place keeps being looked at until it either answers or is unmounted, and then the way is followed to wherever it leads. The code that classifies places and schedules looks probably needs a look, to be sure an erroring mount keeps its far status and is retried instead of being dropped.

The protected_symlinks rule currently reads as if it applies to every link in a sticky, world-writable folder. That is stricter than the kernel, which checks only the link that ends the walk. That means the path's last part, or the last part of the target of a link that itself ends the walk. A link met in the middle of the way, or in the middle of a target, is followed whoever owns it. Being stricter than open() makes some paths lead nowhere even though opening them works. So the resolver must know whether the link it meets is final.

User namespaces add a second edge. An owner the namespace does not map shows up as 65534. Comparing raw ids could then match an unmapped link owner against an unmapped folder owner, or against the thread's user. An unmapped owner must count as neither.

Tests should cover four link cases:
- a middle link owned by another user inside /tmp is followed;
- the same link as the last part leads nowhere;
- a final link reached through another link's target is checked;
- an unmapped owner is refused.

Another test should kill a FUSE daemon, check the problem text, then remount or unmount and check that watching recovers.